The soundboard can record from the microphone, but the device audio callback never gives it anything: each block goes from the microphone through the effects engine to the outputs, and the recorder is left out. Recording should take the dry microphone (the voice before any effects) for every block while recording is on. It should do this even when the effects engine is switched off, and a mono microphone should arrive as two matching channels. Without this, soundboard recordings stay empty or depend on whether the voice effects are running, which is not what users expect.

Today processDeviceBlock works from a DeviceBlockContext that holds the FxEngine, the input and work buffers, the engine-running flag, the startup-sound state, and the active input and output channel counts. Nothing in that context points at the soundboard, so the callback has no way to pass microphone audio to it. The header already has a helper that turns the microphone into a two-channel block of n frames, where one active input feeds both channels. That gives me the dry stereo copy I need, taken before the engine touches the buffer.

I plan to add a nullable SoundboardEngine pointer to the context, placed before the active channel counts, with the default null. Callers that have no recorder keep working, and the audio callback can skip the work when the pointer is absent. Because the context is built with brace initialisation by position, every place that builds it has to be updated, including the test harness. The harness should gain a SoundboardEngine and pass its address. The copy has to happen before the engineRunning check. If it sits inside the engine path, a stopped engine would record silence and a running one would record processed audio. How the soundboard stores the blocks, and whether the audio thread should take its mutex at all, probably needs a look in the soundboard code.

The test should pin down three things. It sets gain to 12 so that processed audio would clearly differ from dry audio, and it stops the engine. It runs four blocks of 300 samples with a mono microphone, turning recording on only from the second block. Then, holding the soundboard's mutex, it checks that exactly three blocks were recorded. Each must have two channels and n samples, with both channels equal to that block's microphone channel 0. This shows that nothing is taken before recording starts, that the dry signal is used rather than the processed one, and that mono input is duplicated.